Reading a lattice data file reports failure in two forms: a struct holding a read flag plus a raw errno integer, and separately a bare errno or zero. Callers must check both fields and compare against ENOMEM by hand. Failures should be reported in one standard form that tests as true or false on its own and compares against named error conditions.

Today the checker's Check template calls the reader, looks at outcome.read to decide between finishing the checker and clearing the findings, and hands back the whole ReadOutcome. CheckDataFile and CheckDataDescriptor pass that struct on to callers, who test .read and then look at .error. The reader underneath is moving to std::error_code: FeedLines, ReadLatticeDescriptor and the file reader now return an empty code on success and a generic_category code otherwise, with ENOMEM becoming errc::not_enough_memory. So the checker has to follow. I'm switching to std::error_code rather than keeping ReadOutcome with an error_code member, because a single value that is falsy on success removes the chance of read and error disagreeing.

In Check, "!error" replaces "outcome.read". A successful read still finishes the checker, and a failed one still clears the findings. The header declarations need the same return type, and the header comment that still speaks of "the outcome" is worth a look. RunCheck now tests the code directly. The fuzz comparison becomes "!CheckDataDescriptor(...)". A test should pin down that a missing file gives a nonzero code with no findings, and that a readable file gives an empty code with findings in line order.